A printer's canvas has no device of its own between documents, so asking it for device capabilities such as resolution or page size returns 0. Callers need the real printer figures before BeginDoc to lay out pages and to size fonts in points. The same applies to canvases that record for another device.

Today TCanvas::GetDeviceCaps reads s_->device and returns 0 when it is null. A printer's canvas only gets a painting device while a document is open, so before BeginDoc (or after EndDoc) every capability query comes back as zero. A recording canvas, such as one for a metafile, would answer with its own target rather than the device it stands in for. I could point the canvas's device at the QPrinter early, but SetDevice closes the painter and makes the canvas paintable. On a printer with no document open that would probably start a job. So I keep a separate reference pointer in State. ReferenceDevice falls back to device when none is set, which leaves ordinary canvases unchanged, and GetDeviceCaps queries it instead.

The printer's Select sets the reference on every printer change and also feeds logicalDpiY to the font. A test should check before BeginDoc that LOGPIXELSX is above 96, that LOGPIXELSY equals it, and that HORZRES matches PageWidth. It should also check that the physical sizes cover the page plus its offsets and that a 10-point font height follows the printer dpi.